When a netlist's coupling refers to its inductors by their part names, the SPICE export writes those references by prefixing the SPICE letter to the text. They do not match the names the inductors themselves are exported under, so ngspice cannot run coupled-inductor circuits alike. References to a named part should export as that part's SPICE name.

MakeSpicePartName builds a SPICE name from text. When text is not from a component itself, it falls through to the generic path. That path takes SpiceLetter(type) and keeps the text if it already starts with that letter, or prepends the letter otherwise. For a mutual coupling's inductor references this invents a name. It can differ from the name the inductor was actually given when it was exported, for instance after a clash was resolved or a letter was added. So the K line points at nothing. The fix is to first look through ScopeComponents(scope) for a part whose kAttrPart equals the text (case-insensitive) and return its kAttrSpiceName if that is non-empty.

I limit this to calls with no component and text that does not start with a digit. I expect a leading digit to mean a node or number, not a part name. An empty stored name falls back to the old construction. A test should export tran_transformer, tran_three_coupled and ac_three_coupled and check that ngspice matches this program's run.